Every format module registers its header signature by passing a magic array together with a hand-written sizeof length. That repetition is noisy, and a length that drifts from its array silently breaks matching. Registration should take the magic array alone and work out its length itself.

Right now register_wee declares a function-local static seven-byte kMagic and hands it to header_sig_register together with sizeof(kMagic). The same shape repeats across many format files: ds_store, ecryptfs, pf, prc, xml, axp, and the rest. Some pass kMagic.bytes, some pass a nonzero offset constant. I want one call that takes the offset, the array, the check function and the tally, with the length deduced from the array type. That call is register_magic, coming from formats/format_kit.h, which each file now includes. A template over an array reference probably fits best. A macro wrapping sizeof would also work, but it would still let a pointer sneak through.

In the WEE file I move kMagic out of the function into the anonymous namespace next to the other constants. Its bytes stay the same, and so does the offset of 0. A test should check that the registered length still equals the full array size, seven here, and that WEE headers still match.